Reading a mounted compressed file that is larger than the archive's share of the expanded-file cache is very slow when it is read a piece at a time. Each piece expands the whole file again, because the cache cannot keep it. A large file read piece by piece should be expanded once. It should also stay correct when several threads read at the same time.

Today `ArchiveReads::expanded` asks the per-archive `ExpandedFileCache` for the file. The constructor computes each cache's share and then forgets it. A file bigger than that share is probably not kept by the cache, so the next read of the same file runs `db.get_file` again under a budget lease. The open-file class that used to hold the expansion for the life of an open handle is going away from the file-serving code, so this reads layer has to absorb the cost.

My plan is to keep the share in `share_`. Beside the cache, I hold exactly one over-share file, the last one read, keyed by archive index and entry id and guarded by `large_mutex_`. Holding only one bounds the memory use, and sequential piece reads of one file are the case that matters. The lookup happens before the cache call. The store happens only when the result succeeded and its size is strictly greater than `share_`. Two threads reading different large files will evict each other, which is acceptable. Tests should check that repeated ranged reads of an oversized file expand it only once, and that a file at or under the share still goes through the cache.